The full-disk simulation the config tests use is private to one test file. File-creation tests also need to check that a partly written new file is removed again when space runs out. That simulation should be shared by every test that writes files.

Today `FileSizeLimit` sits in the config test file's anonymous namespace. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores the old limit and handler. I want the same behaviour for the new create-only write path, which deletes the file when writing, fsync or close fails. Copying the class into a second test file would duplicate subtle signal and rlimit handling. So I am moving it unchanged into the shared test helper header next to `WriteBytes`, and dropping `<csignal>` and `<sys/resource.h>` from the config test, which no longer needs them directly.

The includes go right above the class. That is probably at file scope, but I should check that they do not land inside a namespace. The limit applies to every file the process writes while the object lives, so tests should keep its scope tight. A test should set a limit below the data size, expect -1, and confirm the path no longer exists. A second test should confirm an existing file gives EEXIST and is left untouched.